The simulated boot ROMs answer on their pseudo-terminals as fast as the host can read. A real part sits behind a serial line at a fixed rate, so timing-sensitive host code never meets realistic delays. I want lpcsim, and the in-process servers that tests use, to be able to run the line at a chosen baud rate. It should stay unpaced unless a rate is asked for.

Right now LpcPtyServer::serve polls the master and a wake pipe and reads a chunk. It feeds the bytes to the ROM under the mutex, saves the flash, and pushes the answer out through writeAll, which gives up after kWriteWaitMs. The i.MX PtyRom has its own copy of this loop, with its own write helper and a quiet-line timeout for partial commands. Neither loop has any idea of line speed, and adding pacing to both would mean writing it twice. So I am moving the loop into a shared simline::servePtyLine. Each server hands it the master fd, a wake fd or -1, its stop flag, the baud rate and the write-stall limit. It also hands over a received handler and, for PtyRom, a quiet handler.

LpcPtyServer gets setBaud with baud_ defaulting to 0, meaning unpaced, and it must be called before start(). writeAll goes away. lpcsim gains --baud N. PtyRom's running_ becomes stopRequested_, so that it matches the flag the shared loop checks. Tests should check that an answer at a low rate takes about the 8N1 time, ten bits per byte. They should also check that baud 0 still behaves as before, including dropping a stalled answer and the 200 ms partial-command drop.